Several source and test files in the sensor GUI project no longer match the project's formatting style. Some lines run past the column limit, such as the long SetCtrlAttribute calls, the one-line for loops that fill the analog-mode ring, and the SetSensorInfo calls. Some string tables have uneven column alignment, and some trailing comments are spaced inconsistently. Bring these files back in line with the formatter's output so that later reviews show only real changes. Program behaviour and test expectations must stay exactly as they are.

InitGUI has two kinds of drift. The SetCtrlAttribute call that dims PANEL_NEDITTolerance for hardware 1 or 3 sits on one over-long line. Each of the two for loops that refill PANEL_RINGanaMode also sits on one line with its body: five kAnaModeNew items when softversion is 240 or higher, otherwise eight kAnaModeOld items. Separately, the kAnaModeOld table's first row is padded differently from its second, so the columns don't line up. None of this is a bug. It is formatter drift, and it makes diffs noisy.

The fix is to let the formatter's rules decide everything rather than rewrapping by hand. I'll break the long call after ATTR_DIMMED, put each loop body on its own line under the for, and re-pad the old-mode table into aligned columns. I'll leave the kAnaModeNew table alone because it is already consistent. I'm keeping the one-line braceless loop bodies instead of adding braces, because that would be a style change beyond what the formatter produces.

The same pass needs to cover the neighbouring files. The sensor-type code has long SetSensorInfo lines and a multi-line default case that the formatter collapses. The UI resource and operator tests have aligned initializer tables and trailing comments with a different spacing. Nothing semantic may move: strings, list order, item values, conditions and the Case data all stay identical. The existing tests are the check. They should still pass unchanged in content, especially the expected analog-mode ring list and the ring-value cases. No new test is needed.